When the video player's controls have faded away and the keyboard sits on the video screen itself, pressing Tab or Shift+Tab does nothing useful. Keyboard and screen-reader users cannot bring the hidden controls back. Tab from the screen should reveal them and land on the first control, and Shift+Tab should land on the last.

Today WindowsVideoScreen handles its own keys in keyPressEvent and lets QWidget deal with focus movement. The screen acts as the keyboard keeper for the player, but when the control bar is hidden, Tab just moves along the window's normal focus chain. The hidden controls are never brought back. The player panel, MyScreen, is gaining a revealControls(bool) that shows the bar, restarts the hide countdown and focuses either the seek bar or the bar's last Tab stop. It returns false when the bar is already visible. So in the screen I override focusNextPrevChild and delegate to it.

I only do this when there is a player panel, the screen is not closed, and QApplication::focusWidget() is the screen itself. Tab from the back control or another child keeps its ordinary behaviour. Otherwise I fall back to QWidget::focusNextPrevChild. That needs QApplication included. A test should check that Tab from the screen shows the controls and focuses the seek bar, and that Shift+Tab focuses the last button, in both layout directions.